The hostile-level fuzzer runs far too slowly to be useful. Each input builds the level's pictures, plays 300 frames and draws every one of them, so drawing swamps the time and only a small number of levels get tried per second. I want each run to be much cheaper, ideally hundreds of levels a second. It should still load the level the way play does, play it from the chosen room with seeded keys, check the player invariants every frame, and still exercise the renderer on each level, including room starts.

Right now LLVMFuzzerTestOneInput loads each mutated image with MAP_PICTURES, so every run builds the level's pictures. It then plays FRAMES = 300 frames with RENDER_frame_hook as the per-frame hook, which draws every frame. The level records are the only thing the input changes. The pictures are not what the fuzzer is after, and drawing is most of what a frame costs. So the time goes into work that adds little coverage per run.

I'll load with MAP_RECORDS, so the reader and the loader still take the hostile records and the trap on a refused load still holds. The pictures then need to be blank and made once rather than per run. I still have to check that the harness's one-time setup builds them, and that the renderer is happy with pictures that never came from this level. I'll cut FRAMES to 120, about four seconds of play. In place of RENDER_frame_hook I'll use a small lambda that calls RENDER_room_start whenever so_far->room_start is set and calls RENDER_frame only when frames % DRAW_EVERY is 0, with DRAW_EVERY = 8. I'd rather not keep the stock hook and drop frames some other way. Room starts must reach the renderer on every frame, or a room change between two drawn frames would leave it with stale state. Frame 0 is still drawn, so every level gets drawn at least once. The invariant check on position and energy stays on every frame, so physics bugs are caught on frames that aren't drawn.

The header comment also needs updating to describe the new behaviour. Beyond that, I want to confirm that frames is bumped once per frame where the hook can see it, so the modulo lines up. Then I'll check that the fuzzer still builds and runs with the existing corpus. The load must never trap, and the level count per second should go up clearly.